The randomized attribute-interning test for the cell arena carries a replay mechanism. It keeps a history of every fresh pick, and now and then it re-interns long runs of earlier keys in their original order. That machinery makes the test hard to read and adds a growing vector and extra state to the loop. I want the test simplified to plain random picks. It must still check the same properties: ids hold until a reclaim, each id names its attribute, and a full table refuses only new keys. Known keys, and keys differing only in the second word, must still come up often.

Right now each round either draws a fresh pick or, during a replay run, takes the next entry from `history`. A run starts with probability 1 in 500 at a random point in the history and lasts up to 3000 picks. Replayed picks sometimes get bit 26 flipped, which changes only the underline colour held in the key's second word. Fresh picks split evenly between `random() % 3000` and a full 27-bit value, and only fresh picks are pushed onto `history`. The point of the replay was to make ids turn up beside the one found last. That is a narrow scenario, and it costs a vector, two counters and a branch whose conditions take effort to follow.

I plan to keep the coin flip between the small set and the wide range, and to move the bit-26 flip into the small-set branch. Small-set picks already repeat often, both while they are still cached and after reclaims have freed their ids. Flipping bit 26 on some of them still produces pairs that differ only in the second word. I'm dropping `history`, `replay` and `replayLeft` entirely instead of just tuning the run length. The in-order revisit adds little over random repeats from a 3000-entry pool, and it was the source of the complexity. The comment above the test must lose its sentence about runs being interned again in order.

The expression needs care with precedence. `%` binds tighter than `^`, so `random() % 3000 ^ (...)` applies the flip after the modulo, which is what I want. The result stays below 2^27, so it fits the same range as the wide picks and `attributeOf` reads bit 26 as before. Everything after the pick stays as it is: the map comparison, the checks on ids, and the reclaim handling.